When a downloaded update fails its SHA-256 check, the updater shows an error and deletes the file, but the diagnostics log never records which digest was expected and which one arrived. That leaves nothing to go on when a user reports the failure. The log should carry both digests in lowercase hex. The developer launch switches also need to check for an update, download it and optionally install it. They must never act on a check that a later check overtook, and they must never fetch a build older than the one running. The automatic Beta installation needs the same two guarantees.

Today `finishDownload` handles a checksum mismatch in three steps. It removes the file, drops its temporary record, and sets the phase to an error reading "The download failed its SHA-256 check." Nothing goes to the update log. The test that feeds a wrong body can only assert on the phase, and the dropped-connection branch is the only one with a log line to check. I want the mismatch branch to log "download failed its SHA-256 check: expected X, got Y". X is the manifest's digest lowercased, since manifests may carry it in uppercase. Y is the computed digest.

In the existing data-driven download test, the non-drop rows should now compare the last update line exactly against that text. I build the expected text from `manifest.sha256` and `UpdateFixture::sha256Hex` of the served body. The fixture's captured lines are not proof that the text reaches disk, so I also want a test that goes through `core::DiagnosticsLogger` itself. That test starts the logger, with a `qScopeGuard` so it is always stopped. It serves "other bytes" with a manifest digest of 64 uppercase 'A's, flushes, and reads the log file. The file must contain the line with the `[update]` prefix and 64 lowercase 'a's. The uppercase input is deliberate: it is what shows the expected value gets lowercased.

The launch switches are the bigger part. The obvious shortcut is to run a check and then act on whatever `m_phase` holds afterwards. That is wrong when a second check starts meanwhile, for example because a channel change triggers one. The phase would then be the other check's result, and the switches would download, or even install, something they never judged. So the switches should await their own check's result and do nothing if it was overtaken. The "newer than running" test that `afterAutoCheck` already does through `UpdateRules::judge` belongs in one shared helper. The switches and the automatic Beta installation then apply the identical rule, and a downgrade still needs the user's click. After the download, installing should also require that the phase is still `downloaded` and still newer, and that the manager still exists.

To test overtaking, I first publish a manifest for 1.2.74 (82) with what is probably a delayed answer, the 400 passed to `publish`. Next I serve a real bundle for the row's version and publish it as the later answer. Then either `autoCheck` or the launch switches with install start the first check. While it is pending, I switch the channel to Beta with automatic Beta installation enabled and call `channelDidChange`, which starts a second check.

Once the phase is `available`, `latest.json` has been answered 200 exactly once, and any launch task has finished, several things must hold. The phase shows the later version. No "beta auto-update" line was logged. The bundle was never requested. No quit was asked for. I want three rows: the automatic check with a newer build, the switches with a newer build, and the switches with an older build, 1.2.70 (75).

Finally, the positive path needs a test so the guards are not simply blocking everything. With a newer 1.2.80 (90) build published, running the switches without install should leave the phase `downloaded`. It should request the bundle exactly once and ask for no quit. This test file needs `QScopeGuard` included. The header gains the new entry point. Other callers of the helper still need a look.